Asking for the frame extents of a window that is already visible still reaches for the X11 native interface and loads the xcb library before giving up. It should return at once with no X11 work. The later check of whether the drawn frame matches the announced one should use the frame margins that the platform reports.

At present `FrameExtents::beforeShown` fetches the `QX11Application` native interface, reads its connection and calls `Xcb::loaded()` first. Only then does it test `window.isVisible()` in the same condition as the missing-xcb case. For a visible window the answer is always `std::nullopt`, so that lookup and library load are wasted, and on platforms with no connection behind the interface they are pointless. I am moving the visibility test to the top as its own early return. The xcb check stays in place and keeps its job. Folding both into one guard before the lookup would not work, because xcb availability can only be known after the lookup.

In the event filter, `drawnFrame()` rebuilds the margins by subtracting `geometry()` from `frameGeometry()` side by side. I am dropping it in favour of `windowHandle()->frameMargins()`, which asks the platform window directly. The filter only runs this when `m_window->isVisible()`, so the handle should exist. The announced margins go through `inWindowPixels`, so they are probably in the same unit as `frameMargins()`, but that needs a look. A test should check that an already-visible window gets `std::nullopt` from `beforeShown`. It should also check that re-centring happens only when the reported margins differ from the announced ones.